Each extension type in the korvex module repeats the same boilerplate. Render texture and Color each carry their own copy of the tp_init adapter that wraps a vectorcall-style __init__. Render texture also keeps a private copy of the generic type-call fallback that a subclass needs. Method and property tables are hand-sized, each with a trailing zero entry to remember. Color's constructor does not send subclasses down the generic path the way render texture's does. I want these pieces written once in the shared helper header and reused by every type, so that each type file is shorter and the types behave the same way.

Today render texture and Color each define a tp_init that calls korvex::call_with_dict on their init_impl, turns a null result into -1, and decrefs the None. Render texture also holds a private call_type_generically, marked KORVEX_COLD. It packs the vectorcall arguments into a tuple and a keyword dict and hands them to PyType_Type.tp_call. Color's vectorcall ignores its type argument and relies on the interpreter never inheriting tp_vectorcall. Method tables elsewhere are probably fixed-size arrays ending in a zeroed sentinel. Each copy is small, but they drift apart, and a new type would copy them again.

In the shared header I add init_with_dict as a template over a FastcallFunction. It is instantiated per __init__, so its address goes straight into tp_init, whose fixed signature has no room for a plain function pointer argument. I declare call_type_generically there with KORVEX_COLD and init_without_arguments, and move their bodies into the common source, which still needs its definition there checked. For tables I add terminated<Entry>(entries...), which returns a std::array sized by the compiler with Entry{} appended. That removes both the count and the forgotten terminator. I also rename the spec parameter of the Typed store to rule, since that parameter is the type rule being applied, not a specification.

Call sites must change as well. Color's vectorcall needs the type check so it falls back to call_type_generically for subclasses. Render texture drops its local copy. The type objects become extern declarations so they can be defined after their tables. The declared comment says init_without_arguments reports too many positional arguments before any keyword, so tests should pin that order. They should also check that a Color or RenderTexture subclass still runs its own __init__, and that a failing __init__ raises the same error as before through the shared adapter.